The engine reads only Nalimov tablebases, set up through TB_PATH and TablebasePath. Users with Syzygy tables have no way to give their directories, from the configuration file, from a UCI setoption or from xboard's egtpath. They also cannot say how deep in the search to probe, whether the fifty-move rule counts, or how many men to probe at most. The engine should accept the usual Syzygy settings and load the tables named there, so that endgames can use them.

At present TablebaseSettings holds only the Nalimov state: tb_nalimov, tb_path with TB_PATH_SIZE characters, and men. The Syzygy loader in tablebase/syzygy.h needs its own settings beside these, so the other parts of the engine have a place to read them from. I am adding a path buffer of 1024 characters, which is longer than TB_PATH_SIZE because Syzygy sets are often spread over several directories. I am adding a probe depth that defaults to 1, a fifty-move flag that defaults to true, and a probe limit that defaults to 7. I am also keeping the range bounds as constants, so the UCI option listing and parse_spin use the same numbers. The depth range is 1 to 100. The limit range is 0 to 7, and 0 probably means "no Syzygy probing at all".

Besides the user's limit, I store syzygy_largest, the men of the largest table the last load found. The search should probe no more men than the tables actually cover, and no more than the user allows. So syzygy_men() returns the smaller of the two, and it stays 0 when nothing loaded. I prefer a derived accessor to one stored value that every setter would have to keep in step.

Other code has to change too. The configuration parser needs to read SYZYGY_PATH. The UCI options need listing and setting, only when Fathom is compiled in. Xboard's egtpath needs to handle the syzygy kind. Start-up needs to load the configured path. Tests should check that syzygy_men() is 0 with no tables, and that it is capped at the limit and at the largest table found.